Two header comments still say the caption's file is kept in `state.document`. The program state now keeps it under `state.file.document`, so the comments send readers to a member that no longer exists. They should name the real location, so anyone tracing where the worksheet's file is recorded finds it.

The comment above the function that finds where the worksheet's file lies says the file is the caption's, `state.document`. So does the comment on `SaveReplacesAnotherFile`. The document appears to have moved into a nested `file` part of `ProgramState`, so the right path is `state.file.document`. The declarations themselves only take `const ProgramState&` and never name the member, so nothing here needs to compile differently. Only the text is stale.

I am only rewriting the two references and leaving the rest of each comment as it is. It would be tempting to drop the member path and just say "the caption's file", but a concrete path is what lets a reader jump to the definition. I should still grep other comments and docs for `state.document` in case the same wording appears elsewhere. A comment-only correction needs no test. No code shown in this header uses the old name.